When an in-place save keeps the file's old text in a copy in the state folder, some failures come back without saying where they happened. A failure writing the copy looks the same as a failure reading the file being saved. Failures writing the copy should name the copy, or the state folder while the copy is still unnamed, and report the system's error. Failures reading the file should still come back as they are. This lets a user tell a full or broken state folder apart from a problem with their own file.

Today put_in_place fills the copy by calling copy_bytes(fd, old.fd(), old_length), and copy_bytes sits in the anonymous namespace. Whatever it fails with, whether pread on the file or pwrite into the copy, comes back as a bare last_error() or EIO, and the caller cannot tell the two apart. I want OldTextCopy to own the filling through a fill(from, length) method. That way a write failure can be turned into a state-folder refusal naming the copy's entry, the same as failures in open and seal, while a read failure passes through unchanged. For fill to make that split, copy_bytes has to report which side failed. I give it an optional bool* writing: it is set false on entry and true only in the pwrite failure branch, where w <= 0. That branch also covers a write that returns zero, which sets no errno, so copy_bytes itself returns EIO there.

copy_bytes moves into namespace detail and is declared in the shared header with a nullptr default. OldTextCopy's file can then call it, and a using declaration keeps the existing local calls unchanged. A test should check that a write failure on the copy names the entry under Refusal::StateFolder, and that a read failure does not.